The platform layer's profile module still carries its own recent-file-list helpers, LoadRecentFileList and SaveRecentFileList, next to the general section and value access. The module should expose only that general profile access. The settings command test needs to keep checking that writing a recent-file entry through the settings command replaces just that value and leaves the other entries and stored types alone.

At present the AppProfile header declares kRecentFileCount, LoadRecentFileList and SaveRecentFileList. Load reads "File1" up to "File{nSize}" from the "Recent File List" section and skips empty entries. Save writes each entry and deletes the slots after the list. Together they form a second way into the same section that CAppProfile already reaches through GetProfileString and WriteProfileString. I am dropping them so the module is only section and value access. That also lets the header lose its span and vector includes, and the header comment no longer mentions the recent-file list. The AppProfile test that exercised ordering, the size cap and clearing goes away with the helpers.

SettingsCommandTest, ValuesOutsideTheRecordKeepTheirStoredType, uses both helpers, so it has to move to the profile API it already holds. It can seed File1 and File2 with WriteProfileString before writing TVChildWinState and TVLogoFont. Afterwards it reads the two entries back one at a time: File1 should become "/c.tif" and File2 should stay "/b.jpg". The old check also confirmed there were no extra entries. Checking the two values directly still pins down what matters, namely that the command overwrote only the entry it targeted. I should search the rest of the project for remaining callers of the removed functions or of kRecentFileCount.